Destroying an operator page while a request is still loading can crash or misbehave. The base web page class aborts its pending loads during teardown, and those aborts reach the page's handlers after its own members are already gone. Tearing a page down mid-load should be quiet and reliable.

OperatorPage uses the implicit destructor today. Its constructor wires signals such as loadFinished to timer's stop slot, and the page hooks into its network access manager, which is a PageNetwork, through signal connections and an onRequest callback. QWebPage's destructor runs after OperatorPage's members are destroyed, and it ends outstanding loads. That can emit loadFinished, and network replies can fire into handlers that touch timer or other members that no longer exist. It can also invoke onRequest, which still captures this.

I will add an explicit destructor, declared as an override in the header. It cuts every path back into this class before the base teardown runs. It disconnects the network manager from this and clears onRequest. It drops self-connections with disconnect(this, nullptr, this, nullptr) and stops timer. I cut the links at the source rather than guarding each slot with an "alive" flag, because the flag approach spreads checks around and still leaves the callback dangling. The static_cast assumes networkAccessManager() always returns a PageNetwork. That probably holds because the constructor installs it, but it is worth checking. A test should destroy a page mid-load with a pending deadline and expect no crash and no slot invocations.